The move clock misbehaves when the system tick counter wraps around. Elapsed time is computed as a plain subtraction of tick counts widened to 64 bits. After the 32-bit counter rolls over, that subtraction can come out hugely negative or hugely positive. The search then stops too early or too late, and the time left for the match gets corrupted. Elapsed time should stay correct across a wrap.

In LearningPlayer::getMove, elapsed time is taken twice as getTickCount() widened to long long minus startTime. The first use decides whether the search budget is exhausted or should be extended. The second is subtracted from timeLeft through clampToInt. Widening to 64 bits avoids signed overflow, but it gives the wrong answer once the 32-bit tick counter wraps. A start near the top of the range and a current tick near the bottom produce a large negative difference. The search then keeps going past its budget, and timeLeft grows instead of shrinking.

I am routing both spots through tovu::ticksBetween(startTime, now), which yields an int elapsed value. Other callers, such as the benchmark timer, move to the same helper. The surrounding comments describe tick counts as compared modulo 2^32, so I expect it works that way, but I still need to read it. This only holds if the true gap fits in an int. That is why the start-time shift made when match times are handed over is now capped at 2^30 ms rather than clamped at INT_MIN. The comparison against budget and the clampToInt on timeLeft are otherwise unchanged. A test should set startTime just below the wrap and have the clock read just past it. It should then check that elapsed is small and positive, and that timeLeft drops by exactly that amount.